When a file being extracted already exists, the overwrite question only lets me replace it, keep it, apply either to all, or cancel. I want a way to save the extracted file under a different name, with a free name already suggested, so both copies are kept.

Right now askOverwrite takes a row and path from pendingQuestion and shows a message box offering Yes, YesToAll, No, NoToAll and Cancel, with the two sizes as informative text. The answer goes back to the worker as one of those five values. The worker's ask returns only a bool, so nothing can carry a new name. I'll make the question carry row, path and a free name that the worker gets from the extractor's proposeFreeName before it takes the lock. The answer will carry a new name, and ask will return the engine's replace, keep or rename reply.

On the window side, I'll move the answering into overwriteAnswer. It loops, showing the box and, when rename is chosen, calling askNewName with the proposed name. If the name dialog is cancelled, the loop goes back to the box rather than cancelling the whole run. askNewName should reuse the rename-item dialog setup, so I'll factor that into prepareNameDialog: title, the label, the name filled in, and the field wide enough for a path. Tests should check that a rename answer reaches the worker with the typed name, and that backing out of the name dialog asks again.